When a command answers with a very large value, such as a fetched page body of many megabytes, the host holds that value several times over while it builds the answer. It copies the value into a wrapping object, the dumped text grows by doubling, and the original outcome is still alive while the answer waits for the main thread. Peak memory for big answers should stay near one copy of the value plus one copy of the text. The answer text must stay byte for byte what it is today, with bad UTF-8 still replaced.

Today `envelope` builds a new Json object, either {"ok": value} or {"err": error}, which copies the whole outcome value. It then calls `dump` on that wrapper with the replace error handler. `dump` writes into a string that grows as it goes, so for a multi-megabyte answer I hold the value, the copy inside the wrapper, and a string that can be reallocated several times. After that, `Host::finish` takes the outcome by const reference and captures the answer in a lambda. The callers in `run_command` and `work` still own the outcome until `finish` returns, but the posted answer can wait much longer than that.

I don't want the wrapper at all. The envelope is simply `{"ok":` or `{"err":`, then the compact JSON of the value, then `}`. So I can write the key prefix myself and serialize the value directly. I use nlohmann's `serializer` with `error_handler_t::replace`, no pretty printing and no ensure_ascii, which is what `dump(-1, ' ', false, replace)` does. To avoid reallocations, I run the serializer twice: first into an output adapter that only counts characters, then into a string reserved to the exact size. Serializing twice costs CPU but no memory. Guessing a size, or reaching into the serializer's internal buffer, would be worse. These detail classes are not public API, so a library upgrade could break this, and the test has to catch that. For the error slot I still build a small Json from the error string, which is cheap.

Then `finish` takes the outcome by value, builds the answer, and resets the outcome to an empty Json before calling `settle`. The lambda moves the answer in and moves it out into `respond`, and the lambda has to become mutable to do so. The declaration in the header changes to match, and both call sites pass `std::move(outcome)`. I should check that nothing reads the outcome after `finish` in either caller. In `work` it is a loop-local, so that should be fine. Whether `respond` actually accepts an rvalue without copying still needs a look.

The test should compare `envelope` against the old wrapper dump for null, plain strings, escapes and control characters, non-ASCII text, invalid UTF-8 bytes, a large object with a bad byte, and arrays with numbers, booleans, null and empty containers. It should cover both the ok and the err slots, including an error string with an invalid byte. Literal expectations should pin the exact key spelling and the U+FFFD replacement.